The object system needs to ask the terrain code whether an object is out of range. Today it has no way to do that without depending directly on terrain internals. The range check should reach object code through the existing hook pattern, so the two modules stay decoupled and culling keeps working.

InitTerrainManager already wires debug callbacks into gOGLHooks (getSuperTileGrid, isSuperTileInUse, getPlayerTerrainY), so terrain hands capabilities to other subsystems through hook tables. The object code probably wants to cull or deactivate ObjNodes that leave the active area. The range test, IsObjectOutOfRange, lives on the terrain side, so I install it into the gObjectHooks table during terrain init. That follows the established pattern and avoids making object code include terrain headers.

This file has to include Objects/Objects.h to see gObjectHooks and ObjNode. I use a small lambda that forwards to IsObjectOutOfRange rather than assigning the function directly. That keeps things working if the signatures differ slightly, for example in parameter constness. Elsewhere, the hook member has to be declared in the object hooks struct. Object code needs a sensible fallback, probably "not out of range", in case it calls the hook before terrain init or when no terrain is loaded. A test should check that after InitTerrainManager the hook is non-null and returns the same result as IsObjectOutOfRange for objects inside and outside the range.